The project model code reaches the process-wide environment through a type defined in the application-level env layer. The online cache also sits under the link layer, so core/project depends on layers above it. The project model should own its environment and depend only on its own layer and below.

Today project.h forward-declares AppEnvironment and declares InstallEnvironment and InstalledEnvironment itself. It also includes the online cache from core/link. Every model file that asks for the current project (symbol resolution, the data block and symbol table helpers, the project list and open routines) includes core/env/app_environment.h and works with AppEnvironment. So the project layer leans upward on the application's environment type and on the link layer. I want a ProjectEnvironment type declared in core/project/project_environment.h, together with the install and lookup functions, which project.h can include directly. I also want the online cache header moved under core/program. The environment loader moves into core/project as well.

Each caller changes its pointer or reference type from AppEnvironment to ProjectEnvironment and swaps its include. The Config and ProjectList members have to keep their meaning, because callers still read Config.SymbolicAddr, Config.PlcName and ProjectList. ProgramPage::ToggleBreakpoint should stop reaching into the project list itself and use an online snapshot from the online services instead. The null-environment and empty-list guards must keep returning early or null. Tests should still install their own environment and check that CurrentProject throws ExceptionLogicError when nothing is installed or the list is empty.